Typing an emoji or any other character outside the Basic Multilingual Plane can split it. The two halves go in separately, and a caret placed between them lets typing, overwrite, Delete or Backspace leave a lone half. A lone half cannot be saved as UTF-8. Such characters should always be edited whole.

In KeyPressed, a keystroke with a character goes to CharKey with only stroke.character. For an emoji that is the high surrogate, so the low half in event->text() is dropped. I'll pass the second unit too when the first is a high surrogate and text.at(1) is a low one. Both halves then go through CharKey, and the test expects one undo entry. The caret can still end up on the second half after a click or a move up or down. So CharKey first moves it back to the first half with KeepCaretOffPairMiddle. I put that call after DeleteBlockText and before LoadLineBuffer, the same step StartEdit takes for other edits.

Overwrite mode needs its own rule. Plain OverwriteText over one unit would replace only the first half of a pair. OverwriteTyped drops the pair's second half before it overwrites. When a low surrogate arrives right after its own high half, it inserts the low half instead, so it doesn't eat the next character. DeleteChar and Backspace take two units at a pair, and the encoder marks a lone half as lossy.

The test should type the emoji, step over it with the arrows, and edit with the caret on its second half. It should also overwrite one emoji with another and a plain character with an emoji, then confirm the saved UTF-8 is lossless.